When the app is already running and a second start hands over files, for example from a double-click in the file manager, those files are not opened by the same rules as the first start's own command line. The handed-over files should open just as a first start would open them: the first existing ".PRJ" opens its project and nothing else. Without one, or if it fails to load, every existing ".R" and ".H" opens in order.

Right now FormActivate holds the whole command-line rule inline and reads only commandLine_. It finds the first ".PRJ" argument and, if that file exists, sets firstActivation_ false before loading. Setting the flag first matters because a message box shown during loading activates the window again. If no project opened, it opens the existing ".R"/".H" files, and at the end it sets firstActivation_ false unconditionally. Because the rule is tied to the first activation, nothing else can reuse it. The window layer needs it when another start forwards its paths, so I'm moving it into a public OpenCommandLineFiles that takes a path list. FormActivate clears firstActivation_ first and then calls it.

Clearing the flag before any loading covers both branches, so the trailing assignment can go. The project-versus-sources choice stays the same: a project that exists and loads returns early, and otherwise every matching existing source opens. On the window side, forwarded files have to wait while a modal dialog is up or a build is running. They are queued and retried on a timer, then passed to the form, and the editor is focused afterwards. The test extends the command-line case. A later call with a mix of a text file, an already-open source, a new ".r" and a project path should leave three children, with the new file's caption last. That shows each file opens once, and that a ".PRJ" path that fails does not block the sources.